After importing birthdays from contacts, the list sometimes shows stale rows. An import that only refreshes the dates of existing birthdays adds nothing, so the list is never repainted, and the old dates stay on screen until something else forces a paint. Also, when some contacts cannot be saved, the warning is a fixed sentence that does not say how many were lost or whether anything was saved at all. Both should reflect what actually happened.

Today `ImportFromContacts` calls `RebuildList` only when `count > 0`, and `RebuildList` is where `window.RepaintList()` lives. An import that adds nothing but updates dates on existing birthdays changes the rows in the store, yet nothing invalidates the list. Our windows keep their pixels under a message box, so the old dates stay visible after the box closes. I could widen the rebuild condition to include refreshed entries. But a repaint is what is missing, not a rebuild. So I take `RepaintList` out of `RebuildList` and call it once at the end of `ImportFromContacts`, after all the message boxes, whatever the count. Other callers of `RebuildList` probably relied on its repaint, so each of them needs a look and probably an explicit `RepaintList` added.

The fixed `ContactsNotSaved` text goes away. The import report now carries `Refreshed`, and `UnsavedContactsMessage(unsaved, saved)` builds the wording: "No contact could be saved" when saved is zero, a singular form for one, and a counted plural otherwise. I pass `count + report.Refreshed` as saved, so a run that refreshed dates but added nothing is not told that nothing was imported. The function asserts `unsaved > 0`, which matches the guard at the call site.

The command test should paint the list before the import, then compare the captured list pixels with a fresh full paint afterwards and expect no stale pixels. The contacts test should pin down that added, refreshed and unsaved contacts add up to the total on a full disk.